The flood tests use smaller inputs when built with AddressSanitizer. The hex view gets a quarter of the random bytes and the text view a quarter of the characters. As a result, sanitizer runs cover less than ordinary runs. Both kinds of build should push the same full-size load through the views so the checks are identical.

Today a `sanitized` constant is set by probing `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `randomBytesInHexView` uses it to pick 1 MB instead of 4 MB of random bytes, and `splitCharactersInTextView` uses it to pick 100000 instead of 400000 characters. The comment explains this as a concession to slower sanitizer reads. That shrinks exactly the build most likely to catch memory errors on large or unusual read sizes. It also means the two builds test different inputs.

I am removing the preprocessor block and the `sanitized` constant completely rather than keeping them for later use, because nothing else in the file needs them. Both sizes become fixed at 4 * 1024 * 1024 and 400000, and the now-wrong comment goes too. `floodTimeoutMs` stays at 120000. I still need to check that a sanitizer run of the full-size flood finishes inside that limit, or the tests will time out instead of testing anything. What the tests should pin down is unchanged: every sent byte and character arrives intact in the view.